Edits to a model cannot be taken back: there is no undo or redo, and no keyboard shortcuts for them. Every kind of change should become one undoable, redoable step. Undo and Redo should have the usual keys, and those keys should also work while the control panel has focus, since that is where the hand is while editing.

Today a MenuItemSpec carries only a kind, text, id and an enabled flag. The Qt shell turns each item into a QAction with no shortcut. So nothing in the spec can say "this item answers to Ctrl+Z", and the keys could not reach the control panel, which is a separate tool window. I'll let the item text end in a tab and a key, the same way Windows menu strings show accelerators. Qt splits that text, sets the shortcut, and shows the key in its column. Redo usually has a second key, so I add an alsoKey string. A panelKeys flag marks the items whose actions are also added to the Controls tool window when it is built.

Keeping both additions as defaulted members means the existing aggregate initialisers for other items stay valid. Undo and Redo enable from the history, not from the per-state table, so the table test must special-case them. A test should run each kind of change: first remap, later remap, scale, CTRL-drag, offset and texture. For each, undo should restore the output from before the change and redo the output after it, with the title's asterisk following saved-ness. Revert should clear the history.